The public header does not work well for Windows builds. It pulls in <oleauto.h> just to get the string types, and the library's own build marks its exports with dllexport. Host code should be able to include the header without pulling in any system header. The Windows library's exports should carry plain, undecorated names, and the string types should still match the system's BSTR.

Today the Windows branch of the header includes <oleauto.h> and typedefs zppa_char as OLECHAR and zppa_bstr as BSTR. When ZPPA_BUILDING_LIBRARY is defined, ZPPA_API expands to __declspec(dllexport). That drags windows headers into every host. It also means the library's own exports take their names from the attribute, and with the stdcall convention ZPPA_CALL those names are probably decorated. I want the export names to come from a module-definition file instead, so inside the library build ZPPA_API expands to nothing, while hosts still get dllimport. I spell the types out myself: OLECHAR is wchar_t, so zppa_char becomes wchar_t and zppa_bstr becomes zppa_char*. That is the same layout as BSTR, and strings are still made and freed by oleaut32.

The library's code uses char16_t* internally, so the export definitions need casts between the two pointer types. Test hosts and the command-line host also cast in Alloc and Take. On Windows they now look up SysAllocStringLen and friends in the system module rather than in the library. The .def file still needs writing and a check that it lists all eight operations plus VERSION. A test should call every export by its plain name through GetProcAddress, and should round-trip a string through the system allocator.